The damaged-save test checks more cases than it needs. Several rows repeat an outcome that a neighbouring row already proves: extra truncation points that end in the same "missing start" or "missing end" verdict, and an oversized-name row. The table should keep one clear case per distinct damage verdict, so the test stays quick to read and maintain. This fits the wider effort to drop duplicated checks across the test suite without losing real coverage.

The case table in DamagedFileIsBackedUpAndReplacedOnlyByTheNextWrite cuts the file at 8, 15 and 31 lines. The cuts at 8 and 15 both expect "開始行がありません" with nothing kept, so I keep the cut at 15 and drop the cut at 8. The cut at 31 expects "終了行がありません" with 29 words and no entries. I drop it too, because "no end" already reaches that message and also checks the kept entries. The row with a 600-byte name expects "行が511バイトを超えています" at line 33. That over-length-line verdict may also be covered by the 700-byte word line row or by a test elsewhere, but I can't see its expected text here, so I need to confirm the limit stays pinned somewhere before I drop that row.

name300 is currently built as a substring of name600. Once name600 goes, I build it directly as 300 'n' characters followed by "\t5". That is exactly the string the substring produced, so the "300-byte name" row still expects "ファイル名が長すぎます" with entries a and c. The remaining rows stay as they are. No production behaviour changes, and nothing else in this file depends on the dropped rows or on name600.